When the SKC reader builds bonds, a drawing where one atom carries very many bonds makes bond creation slow down sharply, roughly quadratically. Loading such files should stay fast. Self-bonds and duplicate bonds between the same pair of atoms must still be skipped, and the first bond must still win.

In SKCReader::MakeBonds, each BondRecord is skipped if it joins an atom to itself or if r.begin->GetBond(r.end) already finds a bond between the pair. GetBond probably walks the begin atom's bond list. With a hub atom, every new bond to it scans all of its earlier bonds, so the total work grows with the square of its degree. I'll keep the self-bond check. For duplicates, I'll key on the atom pair instead: take both GetIdx values, put the smaller one in the high 32 bits of a uint64_t, and insert the key into an unordered_set that is reserved to bonds_.size(). If the insert fails, the pair is a duplicate. Ordering the two indices catches reversed duplicates, as GetBond did. The first record still wins, as before.

One worry is that the set records a pair even when NewBond returns null. A later record for that pair then never gets a try. I should check whether NewBond can fail for a pair where a retry would succeed. CDXReader::MakeBonds has the same loop, so it gets the same fix. A test should cover forward and reversed duplicate bonds, a self-bond, and a hub atom with thousands of bonds.